The command-line tool prints its messages in Japanese: the analyze report's labels, the job runner's load, verify, done, cancelled and failure messages, and the range and track-assignment refusals. Several of these texts are string literals inside the code rather than entries in the string table. Users who do not read Japanese need the tool to be able to print in English. The desktop application must stay Japanese, and logs must stay Japanese because peers parse them. Every message should exist in both languages with the same format arguments, so that a translation cannot break a message.

Today the string table holds one text per id, in Japanese. `LoadStringById` returns a static zero-terminated text or nullptr. `LoadString` returns an empty string for an unknown id. `LoadStringInto` copies into a 256-unit buffer. Many user-facing texts never go through the table at all. `OperationName` returns literal Japanese operation names. `ComposeLoadFailure`, `ComposeJobDone` and the other composers pass literal format strings to `FormatText`. The range-entry `ErrorText` returns literals. The analyze command prints labels such as 作成日 and 製品名 inline. No language choice can reach any of these, so the first step is to move them into the table under named ids. I'll use the 440s for range and assignment refusals, the 500s for runner formats and operation names, and 600 and up for the CLI. Then their callers can load them.

For the language itself I'll give every id a second, English column rather than a separate table or an offset id range. A separate range would make pairing Japanese and English a matter of convention, and the tests would have to rebuild the pairing. One id with two columns keeps the pair together. I'll add a process-wide current language with `SetTextLanguage` and `CurrentTextLanguage`, defaulting to Japanese. The existing one-argument `LoadStringById` and `LoadString` answer in that language, so none of the desktop callers change and the desktop stays Japanese. The CLI sets English once at start-up, before any work runs. I won't make it thread-aware; the setting is meant to be fixed early.

Logs are the catch. Peers parse them, so they must stay Japanese even when the CLI prints English. Rather than have log writers switch the global setting back and forth, I'll add overloads that take an explicit `TextLanguage`, and log writers will ask for Japanese directly. The rewrap log's outcome texts, `kStrRewrapLogCreated` and `kStrRewrapLogFailed`, are the obvious users. I still need to check where the runner's composed messages end up. If any of them feed a log, those paths need the explicit Japanese overload, because `OperationName` will now follow the current language.

The formats carry `%s`, `%d` and `%X` conversions that `FormatText` fills from an ordered argument list, so an English text must keep the same conversions in the same order. Texts must also stay under 256 units, so each one fits `kStringBufferUnits` with its terminator. The header comment should say that texts now come in both languages and that logs stay Japanese. The code-to-message map is also gaining undo-journal entries that point at 415, 416 and 417, so those ids need texts in both columns too.

Tests need a way to walk the whole table, so I'll expose `StringIds()` to list every id in order. The first test should cover every id. Both columns must be non-null and non-empty, and the English text must stay under the buffer size. The sequence of conversion letters must match between the two languages. The English column must contain no character at or above 0x3000, which catches leftover kana, kanji and full-width forms. The test should also assert that the table holds at least the runner texts plus a margin, so a table that quietly shrinks is caught.

A second test should pin down the defaults and the switching. The current language starts as Japanese. After switching to English, `LoadString(kStrOperationRewrap)` gives "rewrap". The explicit Japanese overload still gives ラッピング while English is current. Switching back restores the Japanese default, so the setting doesn't leak into later tests.